The plugin open-file filter format ("description|patterns|…") is handled in two places. The plugin manager parses it by hand to build the "All supported types" group, and a separate helper parses it again to turn it into Qt name filters for the file dialog. The format should live in one place that both builds and converts it, so that the two sides cannot drift apart. The produced text and dialog groups must stay exactly as they are now.

Today BuildOpenFilter collects each plugin's type string into a buffer that ends with '|'. It then walks that buffer character by character, flipping inPatterns at every '|' and splitting on ';'. Through FinishPattern it trims each piece and drops the empty ones. It prepends "All supported types|" followed by every pattern plus ';', then '|', then the raw buffer. Turning that string into dialog filters happens elsewhere through OpenFilterToNameFilters, which parses the same pipe layout a second time. I want a single OpenFilter type that owns the format, with a ForTypes constructor that builds the combined text and a NameFilters method for the dialog. The manager then just returns ForTypes(buffer).Text(), and FinishPattern and the QStringList include can go.

The odd inputs have to behave the same as before. Padded patterns like " *.ogg ; *.oga " must be trimmed in the combined group but kept raw in the appended original. A group with an empty pattern list ("None||") must contribute nothing, and ";;" must not leave an empty entry. MainWindow::AskOpenFile and the tests need to switch from the free function to OpenFilter(filter).NameFilters(). The existing test should keep pinning the exact filter string, the name-filter list, and that the dialog selects the "All supported types" group first.